The kit's page generator writes validator endorse operations whose signature field is just a run of '0' characters, and it builds the op text by hand. Those endorsements are not real and would not hold up against signature checking. The generated pages should carry endorsements that are actually signed by the validator and formatted the same way the ledger formats them.

Right now, in Pages, every non-op slot of the endorse sequence gets text built by concatenating "MURN_VALIDATOR|ENDORSE|", the endorsed block's height, its hash in hex, and std::string(130, '0') as a placeholder signature. That string then goes into op(vcoin, text) and is mined. The placeholder can't pass a real signature check, and the hand-built format can drift from whatever the registry expects.

I'd rather not rebuild the message and op format in the kit. ValidatorRegistry probably already provides BuildEndorseMessage and BuildEndorseOp, so I plan to call those. I sign the message with Sign using validator.privkey and then pass the hex of the signature to BuildEndorseOp. That needs core/keys.h and ledgers/validator_registry.h included. I still need to confirm that `validator` is in scope there and holds the key matching vcoin. A test should check that the generated endorse ops verify against the validator's key and are accepted when mined.